When a texture, reference or group table is full, the face-data block that follows it stops getting a record of its own. It gets folded into the waiting record, so faces from separate blocks merge. Each face-data block should keep its own record whether or not the preceding table had room.

Right now ReadTextureCounted and ReadReferenceCounted return false when NextRecord finds their table full. ReadFaceList sets pending_flag_ only on true, and the group case sets it only after NextRecord succeeds. So in a full table, the face data after that texture, reference or group sees no pending flag. Its counter never advances, and the next block overwrites the same record. The flag should depend on the file's structure, not on whether we had room to store the preceding item. I'll make both readers return void and set pending_flag_ unconditionally in the caller. For groups, I'll move the assignment ahead of the NextRecord check instead of adding another return value.

The record a waiting block leaves behind also needs care. When a later block replaces it, I'll clear it first so none of the earlier block's data shows through. The Quad flag is then set explicitly from each group's fourth index, never assumed from stale data. Tests should fill each table to capacity and check that the face data after the overflowing item gets a distinct record. They should also check that a replaced record holds only the second block's faces.